When the Loop Test tab holds the analogue output, through Fixed Out or Set, the program only keeps a page-local flag. Nothing records which device is held. If the link breaks, the user disconnects, or the user switches to another port, the program cannot tell whether a device was left holding its output, or whether that device is the one now answering. The loop test page should report its holds and releases to the program's shared record of held outputs, so the dialog can settle or warn about a held output consistently.

Today Fixed Out and Set write the hold register and set m_held = true. ReleaseOutput writes zero and clears it. HoldsOutput combines m_held with the polled m_loopTest. The dialog calls ReleaseOutput and HoldsOutput from outside. A shared record now exists, and the download path already enters holds there. The loop test page is the other place a hold starts, so it has to feed that same record instead of keeping its own flag.

I route all three writes through one helper, WriteHold. For a nonzero buffer it calls Hold() before the write goes out, because a write whose answer is lost may still have held the output. For a zero buffer it calls Released() only after the write returns without throwing, because only then has the device acknowledged. If a release write throws, the record stays as it was. The page pointer may be null, so every call checks m_hold. Normal Out no longer clears a held flag. The buttons follow m_loopTest at the next poll, so ShowsHeld() just reports m_loopTest.

Removing ReleaseOutput and HoldsOutput means their callers in the main dialog need another look. Disconnect and port changes probably go through the dialog's own settling step now. The tab also has to be wired with SetOutputHold.

Tests should pin down three things. Set with a nonzero value enters the hold even when the write throws. Normal Out marks the output released only after a successful write. Nothing breaks when no hold record is attached.